Today every display has to guard its own Finish against being called twice, and it may be reached from inside the display itself, for example when a terminal ends on Ctrl-C or a lost link. Each display keeps a FinishGuard and returns a DisplayEnd. The run's end should instead be settled in one place: Finish is called once, after the run has ended, and gets a single description of how it ended. Displays then just present the last page and hand the host back.

Finish currently takes a status and a nullable report string and returns a DisplayEnd. Each display (browser, headless, recording, window, terminal) carries a FinishGuard so that a second call returns at once. The terminal also keeps end_ because its End path tears the session down itself, records how it ended and then calls ExitProgram. In the browser display the guard does double duty: Type checks finish_.done() to drop keys after the end, and finished() reports it to the page. I want Finish to become void, be called once from main, and receive an Ending that carries status, how, report and reason. Displays that end themselves will call EndProgram with an Ending instead of exiting directly. For the browser, the guard shrinks to a plain finished_ flag that Finish sets first thing. Type and finished() still need it, and they can be reached from the page while Finish sits in its endless wait loop. The rest of the browser path stays the same. Tone is silenced, written files are offered, HostFinished gets end.status, and the function never returns.

The header has to include the exit definitions, and the DisplayEnd enum probably moves there alongside Ending. The key-feed test's exit handler setup should go. Tests should pin down three things: Finish runs exactly once per run, the status reaches HostFinished, and typed keys are ignored once finished.